Bring this source in line with the project's current formatting convention: opening braces of functions belong on the same line as the signature, and long lines should be wrapped to the narrower column limit. Today the file still puts braces on their own line and has overlong lines. Mixed styles make reviews noisy.

Right now ContainmentFilter::execute opens its brace on a line of its own. Its parameter list is aligned far to the right under the opening parenthesis. The lambda passed to VELD::MakeSequence::filter sits on one long line that returns property.isComposite() && !property.isDerived(). The rest of the project is moving to attached braces and a shorter column limit. The model tree view model and the Blocks domain are getting the same treatment. So this file should follow, and a later formatter run then leaves it alone.

The change is layout only. The return type goes on its own line, followed by the qualified name and parameters. The brace joins that line. The lambda body is broken out over its own lines, and cls.getAllAttributes() stays the first argument. I keep the filter logic identical, since composite, non-derived attributes are what the tree's children come from. Behaviour does not change, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.